In the ReportLabel tests, the test for a template that names an uninstalled printer repeats inline file-editing steps to rewrite the template's printer. I want that step shorter and reusable, and failing the test when the rewrite does not happen, so other printer tests can share it.

Right now TemplateNamingAnUninstalledPrinterOrNoPrinters opens demo/raf_etiketi.fr3 in ReadWrite mode and reads all of it. It replaces PrintOptions.Printer="Default" with PrintOptions.Printer="Etiket-2", truncates the file, and writes the new bytes back. Only the open is asserted. If the template didn't contain the Default attribute, the replace would do nothing and the test would go on with an unchanged template, so its later checks would no longer be testing what they claim to test.

I'll move this into a fixture helper, setTemplatePrinter(path, printer), that returns a bool, and assert on it with ASSERT_TRUE. The helper should return false if the open fails or nothing was replaced, and probably also if the write comes up short. I'm keeping the string replace rather than parsing the XML, since the tests only need this one attribute. A test should pin down that the template now names Etiket-2: the print needs no selection and target->printer ends up as "Etiket-2". Other tests that edit the printer inline still need a look so they can use the helper too.